Settings values are read without checking their stored type. A 32-bit setting takes the first four bytes of whatever is stored. A text setting takes the raw bytes as text even when the value is binary or numeric. The result is a silently wrong setting. Numeric settings should also accept a stored decimal text. Any other type should fall back to the default and say so once, in the plug-in's log or on standard error, so that a misconfigured value is visible.

Today CRegDwordValue::Read queries into a four-byte buffer and passes no type pointer. Whatever type is stored, its first four bytes become the value, and more than four bytes makes the query fail, which leads to the default. CRegStringValue::Read likewise takes the bytes up to the first NUL without looking at the type. A user who writes "100" as a string for a numeric setting gets garbage or the default, with nothing to explain it.

I want to read the whole value together with its type and then decide. For the dword: a 32-bit type with exactly four bytes is used as before. A string or expandable-string type is parsed as a decimal number. Blanks around it are allowed, an optional sign is accepted, and anything that does not fit 32 bits is rejected, so -2147483648 is allowed but 2147483648 is not. An empty or all-blank text is rejected too. For the string: only the two text types are accepted. Every other case returns the default and emits one notice. The two Read comments in the header have to describe this new contract.

The notices need somewhere to go. This layer should not know about the plug-in's logger, so I am adding a plain function-pointer sink that the plug-in installs, with standard error as the fallback. Tests should pin the dword cases: a dword value, a decimal text with surrounding blanks, overflow and trailing junk falling back to the default, and a binary value falling back to the default. For strings, an expandable string is accepted and a dword is rejected, each rejection producing exactly one notice through an installed sink.